Finishing a model body's outputs does more allocation than the work calls for. Two costs come up on every run. First, each output name is turned into a fresh script str, even though a given body returns the same few names every time. Second, rounding a list output copies the list's items into a temporary collection before rounding them. Since bodies get re-run, for example during residual checks, these costs add up. The goal is for finishing outputs to cost less while returning the same dicts, with the same rounded values and the same names.

Today the initializer-list overload of finish_outputs calls rt::new_str(name) for every output on every call. It then runs round_output over each value. For a list value, round_output calls rt::collect_items(value), which produces a fresh item sequence, and then rounds each item into a new rt::Items. Strs are immutable, so creating the same name over and over is pure waste. For lists, rounding only reads the items and never changes them, so the copy made by collect_items buys nothing.

For the list, I will read list.items directly, holding an rt::SharedBorrow on the cell's borrow while I iterate, and I will reserve the output vector up front. Items that are themselves lists go through the same path recursively, each taking its own shared borrow. I should check that nested shared borrows on the same cell are allowed, in case a list contains itself.

For the names, I'll keep a thread_local cache from name text to the ScriptValue str. Making it thread-local avoids any locking and also avoids sharing refcounted values across threads. I want to look names up by string_view without building a std::string, so the map needs a transparent hash. That means adding TextHash to the knowledge-base header alongside std::equal_to<>. The engine's kinds map can use it too. To bound memory, the cache is cleared completely once it holds 1024 entries. That is cruder than LRU but fine, because bodies return a small, fixed set of names. One thing to verify is that handing out the same str value to several dicts cannot be observed anywhere, for instance through identity checks or mutation.

Tests should pin down a few things. Finished output dicts must be identical to before, in keys, order and rounded values, including nested lists. Repeated calls must yield equal names. The results must still be correct after the cache has been cleared.